Screen code that starts a sound passes eight positional arguments to GSL_WorkSoundSet. Three of them are bare integers with no names: the restore kind (-1, 1, 2), the fade-in and the release fade. Call sites such as `..., -1, 1, 30, 30, -1` are hard to read and easy to get wrong. Loading a layer from a container archive has the same problem: the full GSL_WorkLayerLoad call is needed, with its raw flags and nullptr arguments. Sound starts and archive-member layer loads should read clearly at the call site and should behave exactly as they do today.

Today GSL_WorkSoundSet takes the file, extra, an int8_t restoreKind, fadeIn, releaseFade and repeat as positional arguments. It plays on channel = slot, sets restoreKind to -1, and keeps the release fade and restore kind only when repeat < 0. Nearly every caller passes the same values for extra (-1), restore kind (1) and repeat (-1), and the meaning of 1 versus 2 versus -1 exists only in the heads of readers. GSL_WorkSoundSetHeld in the script side uses the same magic numbers for music (1) and effects (2).

I'll give the restore kind a named enum: not replayed (-1), music (1), effect (2). The values stay the same so the stored restoreKind field and the code that reads it probably need no change, though I should check that field's type. Sound parameters go into a small struct with defaults that match the common case: extra -1, music, fade-in and release fade 0, and endless repeat. Callers then use designated initializers and name only what differs. I prefer this to adding more overloads or wrapper functions because the parameters combine freely. The backlog voice replay is the edge case: repeat 0 and not replayed must be spelled out. The held variant takes the enum too, and its header needs the screen-slots header.

For layers, I'll add a thin function for an archive member that forwards to GSL_WorkLayerLoad with the container, first -1 and load value -1, and use it in the special page. Tests should pin that each converted call site yields the same handle, restoreKind, releaseFade and extra as before, and that only endless sounds keep their restore kind.